The recorder's end-to-end tests each repeat the same check that writing to /dev/full fails with one clear message and leaves the device in place. The repeats have already drifted apart. The GIF test checks the inode and the cast test does not. One shared check is wanted, so every output format is held to the same rule.

Today the GIF test in this file does the whole check inline. It stats /dev/full and asserts that it is a character device. It runs the recorder with "--gif --frames 3 /dev/full" and expects status 1 and the exact "cannot write '/dev/full': No space left on device" line. Then it stats the device again and compares st_rdev and st_ino. The cast test in the other file has the same block, but it skips the inode comparison and the first S_ISCHR check. That drift is the reason to share one helper, ExpectFullDeviceRefusedAndKept, over trimming the copies one by one.

The helper takes the argument words and uses a shared kFullDevice path constant. The PPM test's stdoutFile should use that constant too. The helper should keep the strictest version of the checks: it is a character device before and after, the rdev and inode are unchanged, and the status and error text are exact. Because ExpectFullDeviceRefusedAndKept lives elsewhere, this file probably no longer needs its <sys/stat.h> include, and that still needs a look.